The pseudo-terminal register used by the tests still follows the old naming: its methods start with a capital letter (Pfad, Antwort, Trennen, BlockLaenge, Empfangen …) and its data members carry no prefix (leitung, kasse, trennen …). The rest of the project is moving to lower-camel-case method names and an m_ prefix on members. Because of this the class reads differently from its neighbours. It also has a member trennen next to a method Trennen. Bring the class in line with the convention, with behaviour unchanged, so tests and the code they exercise read the same way.

Right now PtyKasse opens a pseudo-terminal through Kassenleitung, hands out the slave path, and runs a thread in Lauf that reads the line into a Kassenempfang and records bytes, arrival times and the last block. The public surface is all capitalised: Pfad, Antwort, Bestaetigung, Senden, Abbrechen, Trennen, the static BlockLaenge forwarding to Kassenempfang, and the accessors Empfangen, Zeiten, Typbytes, LetzterBlock, Blockfortschritt, BlockAbwarten and Abwarten. The members are bare names. The class compiles only because C++ lets the method Trennen and the bool trennen differ by case. With lower-case methods those two would collide, and so would empfangen and zeiten with their vectors. So the rename has to cover both sides at once.

I'll lower-case the first letter of every method and prefix every data member with m_. That gives m_leitung, m_weck, m_slavePfad, m_faden, m_m, m_cv, m_trennen, m_kasse, m_empfangen, m_zeiten and m_letzter. The mutex becomes m_m, which looks odd, but it is the plain application of the rule. Renaming it to something descriptive would be a separate decision, and I don't want one here. The other test helpers are getting the same treatment: Postfach gets zusteller, holen, anzahl and m_mx, m_q, m_cv, and Strecke gets variable. Doing it the same way everywhere matters more than picking nicer names.

The static forwarder now calls Kassenempfang::blockLaenge. That class must already expose that spelling, or be renamed alongside this; I still need to check which. The same goes for Kassenleitung::pseudoTerminal, which the constructor uses. Its accessors pfad, fd and schreiben are already lower case. Kassenempfang's antwortSetzen, bestaetigungSetzen, abbrechen and frist stay as they are.

Everything else has to follow. The .cpp definitions change, including the thread start, which becomes &PtyKasse::lauf, and the destructor, which now calls trennen, joins m_faden and closes m_weck. Every test that calls kasse.Pfad(), Antwort, Senden, Abwarten and so on needs updating. Strecke's initialiser also calls kasse.Pfad(). Other callers probably exist in more test files, and I'll let the compiler find them. There is an edge case to watch: in the .cpp a leftover unqualified trennen or empfangen now names a member function, not the old field. An assignment would fail to compile, and so would a stray use in a boolean context, since a non-static member function's bare name cannot be used without calling it. So the build will catch them in lauf, aufnehmen and verarbeiten. The locking stays as it is: trennen still sets m_trennen under m_m, signals m_weck, then waits on m_cv until the thread has reset m_leitung.

No new behaviour means no new test. The existing suite is the check. It has to build with no old names left, and its results must match what they were before the rename. The disconnect test matters most here, because it relies on trennen returning only once the line is down, through the m_cv wait.